The undo history keeps its memory accounting wrong now that pixel differences compress in the background. Each step's size is fixed when it is recorded, so a difference that later shrinks still counts at its uncompressed size. The history then reports more memory than it actually holds, and older steps get dropped against the byte budget sooner than they should. The limits should be checked against what the steps hold at the time of each change. Tests and benchmarks also need a way to wait until compression has finished, so that measured sizes and budget checks come out the same on every run.

At present `UndoHistory::add` stores `step.bytes()` in `step.size` and adds it to a running `m_nBytes`. `record`, `takeUndo`, `takeRedo`, `recordLoss` and `trim` each subtract from that counter or reset it. The number is correct only while a step's size never changes. A `PixelDelta` now starts as the plain difference and gets smaller once the background compression finishes, so `m_nBytes` and every cached `size` overstate memory from then on. `trim` then drops steps against the budget that would have fit.

One fix would be to have the compression update the counter when it finishes. That means the history's state gets written from another thread and the delta needs a path back to its owner. I would rather drop `size` and `m_nBytes` entirely and have `bytesHeld()` sum `bytes()` over both deques whenever it is asked. The number of steps is capped by `m_nMaxSteps`, so the sum is cheap. `trim` takes that sum once, then subtracts each front step's current `bytes()` as it pops the step. Sizes only shrink, so the running value should not go below zero. At worst it stays a little high. I will put the empty check first in the loop condition. The loop takes from the undo deque while it has steps, otherwise from the redo deque, and it moves `m_nBase` only when it drops an undo step. The limits are still applied only when something changes, and I will say so in the header comment.

For determinism I will add a const `settle()` that calls `delta.settle()` on every kept step. The limits tests should settle before they measure one step's size and after each edit, so the budget expressed in steps matches compressed sizes. The test that checks "only the selection's rows are kept" measures before compression, and the test on the compressed size settles first. A `PixelDelta` test should confirm that restore and reapply reproduce the bitmaps exactly both before and after settling, and that settling shrinks `bytes()`. `recordPixelsFrom` will take the saved rows by move, probably so the delta can own that buffer while it compresses.